When the scenes are checked on several jobs and only their findings wait to be emitted, one slow scene stalls everything. The run has only a few slots per job, so the other jobs soon fill them and sit idle behind it. Simply adding slots would let the findings piling up behind the slow scene grow without limit. I want the jobs to keep working past a scene that takes long, while what waits behind it stays bounded by the size of the scenes rather than by the slot count. The run should hold roughly one scene more than its jobs do.

Today `Window::take` lets a worker start the next scene as soon as any slot is free. `checked` only records which slot a scene landed in, and handing a slot back just returns it to `free_slots_`. The slot count is the only limit on how far the workers run ahead of the emitting thread. In the quiet layout that count is four times the jobs, so a long scene at the front idles everyone once those slots fill. Raising the slot count alone would fix the stall, but memory would then grow with however many quick scenes finish behind the slow one. The slot count is the wrong measure, because scenes differ a lot in size.

So the check callback should report a size back. It gives two numbers in the caller's own unit: what the scene leaves waiting in its slot, and how large the whole scene was while it was checked. The window keeps a per-slot `waiting_of_`, a running `waiting_` total and `largest_`, the largest whole size seen so far. `take` then also requires `waiting_ <= largest_` before it hands out a free slot. The bound adapts to the data: one scene's worth of waiting is tolerated, since a job needs that much room anyway while checking a scene. Giving the slot back subtracts its share and zeroes it. `checked` already calls `notify_all`, and a growing `largest_` can unblock takers through that same wake-up.

For edge cases, both counters start at zero, so the first takes go through. A caller that always reports zero waiting falls back to the slot limit alone, which keeps the existing tests working once they return an empty `CheckedSize`. A check that throws records nothing, which is fine because the run stops. The bound is not exact: jobs that pass the test together can each add their scene's waiting before anyone sees the total. The real limit is about `largest_` plus what the jobs' scenes add, and the header comment should say "about".

Elsewhere, `CheckScene` has to return `CheckedSize`, and every test lambda needs updating. The real caller should measure in surfaces and raise its quiet-mode slots well above four per job. The per-scene `give_back_free_memory` probably also needs throttling, because it would run far more often once jobs stop stalling. A test should make scene 0 slow and the rest quick with a fixed waiting size. With 64 slots it should assert that the peak waiting stays within the largest scene plus what each job adds. With zero waiting, the slots behind scene 0 should all fill.